Hiding desktop icons only remembers whether icons were shown. When Zorvik restores them, normally or after a crash, it writes a generic value. On XFCE, for example, the exact icon style, or the fact that the property was absent, can be lost. On KDE Plasma, hiding is refused outright. The desktop's own prior settings should come back exactly, and Plasma should be supported.

Today the recovery record keeps the desktop entry as a plain `RecoveryValue<bool>`, and `recordDesktop` takes only original and applied. `putDesktopBack` just calls `setDesktopIconsVisible` with the remembered flag. The appearance entry already solves the same problem: `AppearanceRecoveryValue` carries an `originalSnapshot`, and the journal stores it under "originalDesktopValues". So I'll mirror that. I'll add `DesktopRecoveryValue` with a `DesktopIconsSnapshot originalSnapshot`, and give `recordDesktop` a defaulted snapshot parameter so existing callers still compile. On the journal side, the appearance-specific encode/decode becomes a template shared by both entries, rather than a second near-copy.

The state manager captures the snapshot before hiding, records it, and keeps it beside `desktopVisibilityBeforeOverride_`. On put-back it calls `restoreDesktopIcons`, and it clears the snapshot when the override ends. Backends need capture and restore. Probably the XFCE strategy stores the style and its xfconf type, or null when the property is absent. KDE gets a Plasma strategy. Older journals without the key must still decode, with an empty snapshot, and a non-object value must be rejected. Tests should round-trip a desktop entry with and without a snapshot, and check that a malformed snapshot fails decoding.